When a key is held on a dialog or the menu and let go before the game window has the keyboard, its release goes to another window. The game then keeps counting the key as held, so the next press of that key on the game window is taken for a repeat and ignored. Within the window, screens may also keep acting as if the key were down. When the keyboard comes back to the game window, keys that are no longer down should count as released, and the next press should register as a press. A test that pins this down is now left out of regular runs because it fails now and then, and it should be brought back.

Today the input layer keeps `g_heldKeys` as a plain list of toolkit key codes. `PfQueueKeyDownInput` marks a key-down as a repeat when the key is in that list. Only `PfQueueKeyUpInput` removes a single key, and `PfClearHeldKeys` empties the whole list. If the release went to another window, nothing short of `PfClearHeldKeys` ever removes the key. The cure is to learn, at the moment focus returns, which keys the X server says are down. Any held key that is not down gets let go, with a KeyUp record, so the screens also stop holding it. The server's keymap is indexed by X key code, not the toolkit's code, so each held key must remember the X key code it went down with. I extend `PfQueueKeyDownInput` and `PfNoteHeldKey` with a key code that defaults to 0. When a key code arrives later, it fills in one that was 0. Keys with code 0 (unknown) stay held. I only index the 32-byte vector for codes below 256.

Querying the keymap when the program gets round to the focus change would be wrong. A key pressed in the meantime would look down at focus, and its press would read as a repeat. So the X window side should watch the server's KeymapNotify that follows our FocusIn. That needs its own event filter. Tests should drop the DISABLED_ prefix and add a case with auto-repeat off, checking the codes and keys in order.